The block index still depends on the memory-mapped archive after a scan, even when a stretch reader supplies the bytes. The marker keys it keeps point into the mapping, so looking up a name can fault in archive pages that the reader was meant to spare. Each scan also refills a growing string buffer that is zeroed on every resize. I want the index to keep its own copies of the keys, taken from whatever bytes the scan actually read. Marker lookups and results must stay exactly as they are today, and the per-scan buffer cost should be small and bounded.

Today `ScanFurther` takes a stretch of `image_` starting one byte before `from` and ending at `limit`. If `reader_` is set, it resizes the `stretch_` string and reads the bytes into it. It then finds tags by `memchr` for '!' and records only their positions. Under the lock, `Markers::Add(image_, position)` takes `image_.substr(position + kTagSize, kKeyBytes)` as the map key. So every key in `firstByKey` is a `string_view` into the mapping, whether or not the reader supplied the bytes. Any comparison in `First` touches mapped pages. That is probably exactly what the reader exists to avoid.

Holding views into `stretch_` instead would not work, because the buffer is reused on the next scan and the keys would dangle. So the map has to own its keys: `std::map<std::string, size_t, std::less<>>`. The transparent comparator lets `First` keep searching with a `string_view` without building a string per lookup. `Add` then takes the position and the key bytes from the caller. The scan collects (position, key) pairs, with each key taken from the stretch it actually scanned. The copies are made under the lock, before the buffer can be reused.

A key can reach past `limit`: the last tag before the limit needs up to `kTagSize + kKeyBytes` more bytes. So the stretch has to extend that far beyond the limit, while the tag search itself still stops at `limit - origin`. Otherwise tags in the overhang would be found twice, once here and again in the next stretch. I keep a separate `end` for the search bound and let the stretch itself be longer. `substr` clamps at the image's end, so the last tags in the file get keys shorter than `kKeyBytes`, just as before. The reader is asked for `stretch.size()` bytes, which already reflects that clamp. If the read fails, the stretch stays a view of `image_`, and the keys come from there as before.

For the buffer, `std::string::resize` value-initialises every new byte, which is wasted work for bytes about to be overwritten. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` avoids that, and I allocate it once at its largest possible size: `kLargestScanStep` plus the overhang of one leading byte, the tag, and the key. `scanStep_` is capped at `kLargestScanStep` and is read before it doubles, so a stretch never exceeds that bound. A fixed allocation at 16 MB seemed wasteful, so I lower `kLargestScanStep` to 4 MB in the header. The `stretch_` member there changes type too.

I should still check any other callers of `Markers::Add` and `First` for the new signature. I also need to confirm that nothing else relied on keys being views into `image_`.

Tests should pin down several cases. A tag whose key straddles a scan limit must be indexed with its full key and found exactly once. Tags whose key is cut short by the end of the image must still resolve. With a reader that returns the archive's bytes, every lookup must agree with `FindBlockNaive`. Lookups must also stay correct after later scans have reused the buffer, which proves the keys no longer alias it.